Morphology should leave the image untouched when it fails. Today, before any work starts, it grows the image's own table so that it holds every level. If memory then runs out, it returns 4 but the caller's image may already be altered. A failed call should keep the image exactly as it was. The file's unused includes and stray section banners should also go.

Right now `Morphology` first runs `CheckMorphology`, then calls `TableHoldsEveryLevel()` on `*this`, and only then makes the `CVelora work(*this)` copy that `MorphologyRun` works on. The new comment I plan to add says the table grows, so that call probably changes the table on the original. If it fails, or if the copy that follows fails, the function returns 4 with the original possibly changed. The simplest fix is to copy first and call `TableHoldsEveryLevel()` on `work`, folding that check into the existing `HasImage()` test so either failure returns 4. On success `ReplaceKeepingName(std::move(work))` puts the grown table in place anyway, so the result should be the same as before. It is worth confirming that the copy constructor carries the table over unchanged. Growing a temporary table and swapping it in would also work, but the work copy already serves that purpose.

While I'm here I'll drop includes the file no longer uses and the leftover "morphology" section banners, as nearby files get the same tidy-up. A test should check that a gray image whose table lacks some levels gives the same result as before. If memory failure can be injected, it should also check that a failed run leaves the image's table and pixels identical to the input.